A long text split into chapters can only be rendered whole, and chapters follow each other with no pause of their own. Users want `--chapters-only` to render just some chapters (such as 3, 2-5 or 1,4,7-) and `--chapter-pause` to put a set silence before each heading. Timings, cue sheets, subtitles and file names must keep the book's own chapter numbers. A range naming none of the text's chapters should fail before anything is rendered.

Today `ConversionRequest` carries only `chapterPattern` and `splitChapters` for chapters. `ChapterPlan` holds the chapters in reading order and, when splitting, one file per chapter. `planChapters` is documented to throw only when the text cannot be read. I'll add a `ChapterSelection` to the request, from a new `speech/chapter_selection.h`. Unselected chapters are still read, because their headings fix the numbering. I'll also add an optional `chapterPauseMs`, where none means the same as without chapters. Split file names take their highest number from `plan.chapters.back().number`. With a selection, that is the last selected chapter, not the book's last, so names would shift. So the plan also counts every heading in the text, and the count drives the numbering.

planChapters becomes the place where a selection that names none of the text's chapters fails. It must run even without splitting, both in the conversion's path check and in the CLI's `checkPaths`. The pause belongs at the end of the chapter before each heading. It is skipped for chapter 0 and when nothing has sounded yet, so a selection starting mid-book doesn't open with silence. Tests should pin down kept numbers in timings and file names, the exact pause length, no pause at the start, and the failure for a range the text lacks.